The character loader reads only the band's end-sphere picture from each character's data. The versus and results screens need the character's standing picture and its beaten picture too. Without them those screens cannot show who is fighting or who lost.

Today apszCharacterPictures holds a single entry, "imagen_esfera". It names the pictures inside a character's "datos" element whose "archivo" the game loads, so only the end-sphere image gets loaded. The versus and results screens need two more pictures of the character, standing and beaten. Those live under the same "datos"/"archivo" structure as the sphere, so the natural fix is to add "imagen_normal" and "imagen_pierde" to this table. Keeping them in the one table means whatever loop walks it probably picks them up, and I avoid a separate lookup path for each new image.

I still need to check the code that walks apszCharacterPictures. It may size its storage or index results by a hardcoded count or by a position like zero, and anything that assumes a single picture has to follow the new length. The versus and results screens also have to be wired to use the new slots. A test should load a character and confirm all three pictures resolve in table order. It should also pin down what happens when a character lacks one of the new elements.